When I save a selection mask and type a name without an extension, such as "mask", the application appends the mask extension and writes the file. If a file with that full name already exists, it is silently overwritten. The save dialog only warns about the name exactly as typed, so nothing warns me about the name that is actually written. I want to be asked before an existing file is replaced this way. Answering no should take me back to the dialog to pick another name. Escape should cancel the save without writing anything.

Today BrowseToSaveSelection asks dialogs_->GetSaveFileName for a path and returns if it is empty. If the path has no suffix, it appends "." plus ExtensionFormatHelper::SELECTION_EXTENTION, then stores the folder and calls controller->SaveSelection. The file dialog's overwrite check only sees the string the user typed. A bare "mask" does not exist, so the dialog stays quiet. Appending the extension afterwards then produces a name like mask.pgm that may exist and gets overwritten without a question. The bug is in that gap between the checked name and the written name.

I'll loop around the dialog. If the returned path already has a suffix, the dialog has done its own check and I accept it. Otherwise I add the extension and check QFileInfo::exists. If the file exists, I ask the user. On a no, I reopen the dialog with the full suffixed name as the proposal, so they see what collided. A small helper, MayReplace, builds the question with MakeQuestion. It adds No and Yes buttons plus AddEscapeButton and returns true only when Yes was clicked, so Esc and No both keep the file. For the text I reuse the save panel's own "%1 already exists.\nDo you want to replace it?" string through QCoreApplication::translate in the SaveFileDialog context, so it is probably already translated. Yes and No come from the MainWindow context. I hold the box in a unique_ptr since exec returns before cleanup. Esc reopens the dialog just like No does. Only cancelling the dialog, an empty path, leaves the function.

A test should start from an existing mask.pgm and answer "mask" three times, answering No and then Esc. It should check that four dialog requests are made, that the second one starts at mask.pgm, and that SaveSelection is never called. A Yes answer should then save to mask.pgm.